Today the database object starts out with administrator rights (group 0) before anyone has logged in. `IsRoot()` is true whenever the user name reads "SYSDBA" in any letter case, whether or not a login succeeded.

The main window reads the rights level at any time, so it can grant administrator powers on the strength of a name alone. Rights should be the least level unless a login has succeeded and still stands. A refused login or a logout must drop them.

At present the constructor sets `Group(0)`, and `IsRoot()` only compares `UserName` with "SYSDBA", case ignored. The login dialog rewrites `UserName` before it tries a login, so a failed or never-attempted login still reads as root. `GetUserInfo` also grants group 0 from the name alone. The cause is that rights hang on an editable name instead of on the outcome of a login. I will keep the account the login was made with in a private `loginName_`. A helper that resets `Group` to `userlevels::kDefaultLevel` and clears that name runs at the start of `ConnectDatabase`, on any failure, and in `DisconnectDatabase`. `IsRoot()` then needs both `loginName_` and `UserName` to be the administrator, so renaming after a login grants nothing. The pure name check becomes a free function, `IsAdministratorAccount`. The version-upgrade gate and the user-list code use that function, because they really do ask about a name. `GetUserInfo` refuses when there is no live connection.

In this unit file, the construction test should expect group 2 and `IsRoot()` false. The case-insensitivity test moves to the free function with the same accepted and rejected names. The integration tests should cover several cases:
- a refused password
- a refused login that replaces a standing login
- a logout
- a failed upgrade
- an ordinary account renamed to SYSDBA after its login